The soak run holds a single connection for its whole length, so it never exercises the target's reconnection path. A program that reconnects after the server drops it could leak memory, lose messages, misbehave on stderr, or back off far longer than it should across many reconnects, and the soak would not notice. I want the soak to be able, on request, to close the connection at a fixed interval. Each time, it should accept the program's new connection on the same port and log it in again. It should then report and check the reconnect count, the gaps, the stderr lines and how the program stops.

Today `start_session` makes a `Listener` on the stack, starts the child with that port in its answers, accepts one connection, serves the welcome, the login reply and the joins, and then lets the listener go out of scope. `soak` loops on sending, taking replies and sampling memory over that one `Conn`. At the end it checks that every message is answered, that memory is flat, the ping gaps, and "no error, still running", then ends the session and expects status 1 with one line. With the listener gone, a program that tries to reconnect has nowhere to go, so the soak cannot test reconnection.

I'll keep the listener in `Session` for the session's whole life. I'll split the accept-and-login part of `start_session` into its own function, so the soak can call it again after closing the connection. A fresh listener per reconnect would change the port the program was told at start, so that won't work. Ping gap tracking must reset with each connection, or the time spent away would count as a ping gap. I'll clear `last_ping` on every login and treat a zero `last_ping` as "first ping of this connection" in place of `pings > 0`. I'll also record when the longest gap ended, which helps read the output.

In the loop, when the close time comes, I'll first drain the outstanding replies, so that "every message sent while connected answered" stays meaningful. Then I close, serve the login with a generous deadline, and reset `next_send` and `last_reply`. The reset of `last_reply` keeps the `DRAIN_LIMIT` break from firing right after the gap. The next close is counted from the end of each login, so every session lasts the full period. Messages that would have gone out while the program was away are not sent at all. I'll factor the drain into a lambda and use it at the end too. The reconnect deadline has to cover the longest back-off; I'll assume 60 s plus 25 % jitter, so 75 s, and allow 90 s. The soak needs to pass `--reconnect` to the target when the option is set, and that target flag probably needs a check on the program side.

The end-of-run checks differ. With reconnection, stderr is no longer expected to be empty. It should hold exactly one "connection lost: … closed the connection; reconnecting in …" line per reconnect, and I'll parse it strictly, rejecting a trailing partial line. At least one reconnect is expected when the soak outlasts the period. When the period is 60 s or more, the back-off should have started over at about 1 s (0.75–1.25 s). So any gap of 1.5 s or more means a second, longer wait, and I check that. Ending also changes. Closing the connection would just start another reconnect, so I send SIGTERM and expect status 0 with nothing new on stderr. That needs `Child::pid` and `wait_exit`, which I should confirm exist. The hard-coded "5 - failures" total no longer holds when the number of checks varies, so I'll count passes as well. `expect` will take a `std::string`, which removes the `c_str` juggling.

For the option I'll add `--reconnect-every S`, rejecting non-numeric or non-positive values, and list it in the usage text.

A test should pin down several things. A short soak with a small period reports the expected number of reconnects and answers everything sent. The stderr line matcher accepts exactly N lines and rejects extras. A run without the option behaves as before, still ending with status 1.